mfrecode decodes the whole MP3 into memory before it writes any of the WAV. A long recording therefore needs its full decoded size in RAM, and on a small machine or under a memory limit the conversion can fail or run out of memory. Memory use should stay about the same whatever the file's length, with output written while decoding goes on. Everything else should stay as it is: the same WAV bytes, the same error messages and their order (decoder errors first, then "too long", then "cannot write"), and writing to a device or pipe should still work.

Today `Mp3Decoder::Decode` opens the file with `mpg123_open` and reads through a 32 KiB array. It appends every sample to `DecodedSound::samples` and returns the lot as an `std::optional`. It even reserves space from the length the tag claims, capped at `off_t{1} << 24` frames times the channel count. The caller then builds a header from the finished sound and writes the header and the sample bytes through `AtomicFileWriter`. Peak memory is the whole decoded stream, and that is the problem. The reserve only changes when the allocation happens.

I'll split decoding into two steps. `Open(path)` sets up the handle, fixes the output format to signed 16-bit at every MPEG rate, mono or stereo, and reads the first format into `rate_` and `channels_`. `DecodeTo(consume)` then reads into one reused block of `kDecodeBlock` samples and passes each filled span to a callback. I could have the decoder return chunks the caller pulls. But a push callback keeps the `MPG123_DONE` and `MPG123_NEW_FORMAT` handling in one loop, and the caller only needs a lambda that forwards to the wave writer. The handle now outlives a single call, so the closer becomes a member type and the handle a member. The header will need `Rate()`, `Channels()`, the `Consumer` type, and members for the handle, the `FILE*` and the read buffer.

Once there is no big buffer, I/O matters more, because libmpg123 reads about a frame at a time. Instead of `mpg123_open` on the path, I'll open the file with `fopen`, give it a 1 MiB full buffer through `setvbuf`, and attach it with `mpg123_replace_reader_handle`, using small read and seek shims. `ReadFile` returns -1 only when nothing was read and `ferror` is set. `SeekFile` uses `fseeko`/`ftello` so large offsets work. The cleanup callback is null, so the decoder never closes the stream itself. Lifetimes need care: the stdio buffer must stay alive until the `FILE` is closed. I need to check that the member order destroys the file before the buffer, and that the handle is closed before either.

There are several edge cases. A mid-stream format change to a different rate or channel count still fails with `kFormatChanged`. The `encoding` out-parameter becomes a local in that branch. A read error still gives `kNoAudio`. A stream that yields no samples gives `kNoAudio` through the `any` flag instead of checking an empty vector. Samples may already have gone to the consumer before a failure. So the writer must not publish anything until it is committed, and the caller must not commit after a decoder error. The "too long" check can no longer come before writing. The caller compares the writer's `DataBytes()` with `MaxWaveDataBytes` after decoding, which probably means the writer has to keep counting bytes past the limit instead of stopping. Write failures are held back until the decoder has reported, so the error order stays the same.

Other parts change too. The main conversion uses a new `CanonicalWaveWriter`. That writer has to patch the RIFF and data sizes at offset 0 after the data is written. For a regular file, the temporary file can be rewritten in place. For a device or pipe target, `AtomicFileWriter` gains a rewrite mode that spools to an unlinked temporary file and copies it to the target at commit. `WriteAll` gains an optional offset that uses `pwrite`. The `algorithm`, `array` and `memory` includes go, and `vector` comes in.

Tests should pin down that a long MP3 converts while the child's address space is capped well below its decoded size, using an `RLIMIT_AS` option on `RunProgram`. Inputs can be made with `lame` when it is installed, and the test should skip otherwise. The output should match the canonical WAV byte for byte for mono and stereo at several rates. Other cases to cover: a mid-stream format change still fails, an empty stream still reports no audio, and writing to a non-regular target still yields correct header sizes.